The language selector in our kiosk dialogs cannot be used from a keyboard alone. Opening it leaves focus stranded, and nothing is preselected. A patron should be able to open it, arrow to a language, pick it with Return or Space, or press Escape to close just the selector, not the dialog. Focus should return to the button afterwards.

Right now toggleExtension creates the LanguageSelectorExtension lazily and only wires languageSelected to languageChange. Showing the panel flips the button's toggle mode and nothing else. Focus stays wherever it was, and the list has no current row, so the arrow keys have no sensible start. Hiding the panel likewise sends focus on to the next widget in the chain, not back to the button. Escape inside the list currently falls through to the dialog, which cancels the patron's job. The selector will emit a dismissed signal for Escape and handle Return/Enter/Space itself. I connect dismissed to toggleExtension so one code path closes the panel. It shares the same cleanup as a button press: toggle mode off, minimum height reset, adjustSize.

On show, I call selectLanguage with s_languageCode so the current language is highlighted, or the first row if the code is unknown. Then I give the list focus. On hide, I move focus back to m_changeLanguageButton, but only if the list held it. That way a mouse tap doesn't steal focus from a field the patron is typing in. The test should cover several things. Backtab from the edit reaches the button, and Space opens the list with focus on row 0. Down followed by Return or Space picks ES_US, while Escape picks nothing. In every case the dialog stays open and focus lands on the button. The button's focus policy also needs to change so Tab can reach it.